The icon handle wrapper can currently be moved, which lets ownership of an HICON be handed between objects. Nothing needs that, and it widens how the handle can be misused. The wrapper should own its icon in one place for its whole life, with no copies and no moves.

IconHandle wraps an HICON and calls Reset() in its destructor. Copying is already deleted, but it also defines a move constructor and a move assignment operator. Both use std::exchange to take the other object's icon and leave that object with nullptr. The move assignment guards against self-assignment and calls Reset with the taken icon. So ownership can travel between instances. I want a fixed owner. The simplest way is to drop both move members and keep the deleted copy operations. Because the copy operations are user-declared, the compiler will not generate move operations, and any attempt to move falls back to the deleted copy and fails to compile. Writing explicit "= delete" for the moves would do the same job with more code. With the moves gone, std::exchange is unused, so the <utility> include goes too.

I still need to check every caller. Any code that returns an IconHandle by name, stores it in a container that relocates elements, or calls std::move on it will stop compiling. Those places need to build the object in place or hold it through a pointer. Returning a prvalue such as IconHandle(icon) probably still works under C++17 guaranteed elision. A test should pin down that the type is neither move-constructible nor move-assignable, and that the destructor still releases the icon.